The history records and stores secret values such as the tournament registration password (PW) in full. The copied command lines also embed them. Anyone reading the history, searching it, or pasting a copied line can see a password. Secret values should be blanked in the history and unfindable by its filter, and copied lines should take them from shell variables.

The tournament settings table lists PW as an ordinary open parameter with only its help text, so nothing tells the history or the command-line copier that its value is secret. The account tables and the ring game settings are getting the same trailing Secret mark on their password, hash and key rows, and the tournament table's PW needs it too. Otherwise TournamentsAdd.PW and TournamentsEdit.PW stay the odd ones out. I keep the flag on the row itself rather than guessing from the name and help text, because Private's help text mentions a password but it holds only "Yes" or "No". A rule over names and help text would wrongly hide it.

The catalogue test should list every marked parameter exactly, including both tournament PW entries and not Private. It should also check that a heuristic over names and help text finds no unmarked secret. The history tests should show that blanked values keep their names and that the filter never matches them.